The status class says its named factories, `failed` and `informational`, are the one way to build a status with a message. Yet they still depend on a constructor that takes a success flag, a code and a keyword list, so that raw form stays around and callers can use it directly. I want the factories to stand on their own, so that form can go. Every status, including one built from a list of narrow strings, must come out exactly as it does today. The callers' code should also be tidied to the project's formatting.

Today `failed` (all three overloads) and `informational` each return `GSTAT(success, code, keywords)`. The overload that takes `const std::vector<std::string>&` passes the narrow list straight through, so that constructor (or an overload of it) does the narrow-to-wide conversion itself. While the factories depend on it, that constructor cannot be retired, even though the class comment treats the factories as the single entry point.

I'll add a private static helper next to `take`. It starts from the user-provided default constructor, sets `success_`, appends one `Msg{code, keywords}` to `messages_`, and returns the result. All four factories then go through this helper. The narrow overload converts up front with `keywords_w2ws`, and I still need to confirm that this widens the text the same way the constructor did, so that non-ASCII keywords don't change. Building on the default constructor keeps one place that decides the starting state. It also means nothing other than `success_` and the single message differs from a plain `GSTAT()`, which is probably what the old constructor produced as well; I should check.

Once nothing inside the class needs the three-argument constructor, I need to look through the rest of the project for direct uses before taking it away. Separately, the `Keyword` template constraint and many `GSTAT::failed(...)` call sites in other files are only being reformatted, with no change in behaviour.

Tests should pin down four things. `failed` gives a status where `is_success()` is false. `informational` gives one where it is true. Each carries exactly one message with the given code and keywords in order. The narrow-vector overload yields the same wide keywords as before, including multi-byte UTF-8 text. An empty keyword list should still produce one message with no keywords.